Verifying a large sheet is slow whenever a mapped column is on the duplicate list, or the table is a classification table with a key pair. Each such cell, or each record's key pair, sends its own count query to the sheet, even when the column holds no repeated values at all. Verification should avoid most of those queries while rejecting exactly the same rows as today. That includes repeats that differ only in letter case or accents, and a Kelvin sign standing beside a plain "K". Verdicts must not change; only the time to reach them should.

Today PlanChecks records a per-column count query prefix for each check, and IsRepeated appends the cell's value, quoted unless the column is numeric, and asks CountsMoreThanOne. IsRepeatedPair does the same for a classification table. It builds a query from head, middle and tail around the two CStr'd key values for every record. So the number of round trips to the sheet grows with the row count. Most of them return one, because most values are not repeated.

My plan is to ask the sheet once, while planning, which values a duplicate column holds more than once. I'll do that with a Group By ... Having Count(...) > 1 query, and with the same shape over the two CStr'd keys for the pair, restricted to rows where both are given. Then the per-cell count runs only when the cell might equal one of those values. I keep the count rather than replace it with a set lookup. The sheet's own comparison decides equality, and I don't want to reimplement its folding rules. Grouping and counting compare alike, so the grouped result is a sound filter as long as I only ever say "cannot match" when that is certain.

That certainty is the hard part, and it is why I'm putting it in a small RepeatedValues class with a conservative MayMatch. If the grouped query returns nothing, no cell can be a repeat and the answer is false. If the column is compared as numbers, any repeat means true, since text-to-number matching is not something I want to judge. If every repeated value comes back as a string made only of ASCII characters, I can key them by lower-casing A to Z and joining pair members with a separator. A cell whose text is also pure ASCII then matches only if its key is in the set. Any non-string group value, or any non-ASCII character, switches keying off entirely, and MayMatch returns true. A non-ASCII cell text also returns true. A Kelvin sign folds to "k" in the sheet's comparison, and accented letters may fold in ways I shouldn't guess at.

Callers need a Connection at plan time. PlanChecks, PlanKeyPair and PlanPass all take the excel connection, and RunVerifyPass passes it in. Check and KeyPair each carry their RepeatedValues. A default-constructed one, used for columns not on the duplicate list, says "no repeats", but IsRepeated is presumably only reached for duplicate checks anyway. In PlanKeyPair I'll name the CStr expressions and the both-given condition once. The count query and the grouped query can then share them and cannot drift apart. The pair is compared as text, matching the CStr in both queries.

The cost is one extra grouped query per duplicate column and one per key pair, paid once per pass. That is small against a query per cell. When a column does have repeats, only cells whose key might match still pay for a count. A column with non-ASCII or non-string repeats simply falls back to today's behaviour.

The test should put a sheet through verification where repeats hide behind case ("ab"/"AB"), a trailing space ("AB "), and accented capitals and lower case ("É1"/"é1"). Beside them goes a look-alike "E1" that must pass and be written to the OK verdict file. A second sheet puts a Kelvin-sign code ahead of the plain "K1" it repeats, with "K2" passing. It should assert the exact rejected row numbers for each sheet and the tail of the OK file. The existing numeric-code and classification-pair tests must keep passing to cover the numeric and pair paths.